When the saturation pressure calculation fails, for example at a temperature far below any physical range, the saturated humidity ratio throws and aborts the wet-coil iterations. It should fall back to 0.01 instead, as it already does for a zero divisor or a non-finite result. An evaluation that still throws must not leave the status reading as success.

Today SatHumidityRatio guards two failure modes. If p minus 1.0044 times SatPressure(t) is zero, it returns 0.01, and if the resulting ratio is not finite, it also returns 0.01. A CalcError thrown from SatPressure itself, as for t = -300, passes straight through to the caller. I could add a temperature range check before calling SatPressure, but that would duplicate SatPressure's own limits. Catching CalcError around the whole computation handles every arithmetic fault the same way and keeps the existing 0.01 fallback. The catch is narrow, so other exception types still propagate.

Callers that go through the humidity ratio, probably including SatEnthalpy, may no longer throw at -300. The test should therefore pin SatHumidityRatio(-300, 101.325) at exactly 0.01, and move the SatEnthalpy throw check to a NaN temperature, which probably still faults elsewhere. Separately, Evaluate and LeavingState clear g_status to 0 at the start, so a throw leaves it reading as success. I will preset it to psyNotConverged and assign the real status only on completion. A test should check that PsyStatus() is nonzero after SetState throws.